The LCD child pages (the about, link status, frequency, SSID, IP, netmask, MAC and WDS info pages, plus the Ethernet editors and the tally mode picker) are defined as writable globals. Their fixed description and the selection that changes while a page is open are mixed in one object. The list menus already keep their description constant, with the "where it was left" position stored apart. The child pages should follow the same pattern: their definitions become read-only and are exported as const. Menu behaviour, including where each page opens and what gets confirmed, must stay the same.

Right now every LcdChildMenu holds its selection in a `sel` field, placed between the item count and the item table. Each one is initialised with a literal 0 there. The status module's enter handlers write to it directly before opening the page. MenuStatus_aboutEnter sets m_menuAbout.sel to 0. MenuStatus_wdsInfoEnter and MenuStatus_linkStatusEnter set it from state_sel on the report's wdsEnable and connected flags. The tally confirm callback reads m_menuTallyMode.sel. Because of that one mutable field, every child page definition has to be a plain non-const global, and the header exports them as extern LcdChildMenu. LcdMenu does not work this way: it is constexpr and points at an LcdMenuState, such as m_menuStatusState, that sits in the anonymous namespace.

I'll give child pages the same shape. I'm moving the selection into an LcdChildState. Each page gets its own, zero-initialised and kept in the anonymous namespace under a "Where each page was left" comment. The page definition then carries a pointer to that state as its last member. With that done, the definitions can be constexpr and the header declarations become extern const LcdChildMenu. I considered the other routes the code suggests. Marking `sel` mutable, or casting away const in the manager, would hide the write inside an object that claims to be constant. Leaving the pages non-const would not bring them in line with how LcdMenu is already arranged. Keeping the two menu kinds parallel also makes the manager easier to follow.

The edits are mostly mechanical. Every initialiser loses the 0 that used to fill the sel slot and gains a pointer to its state object at the end. Every access to `.sel` becomes `.state->sel`. In this file those are the three enter handlers. The network module's four IP editors and the tally mode picker get the same treatment, including MenuTally_tallyModeSelectCb. LcdManager_openChildMenu and the rest of the manager probably store a non-const LcdChildMenu pointer and read or write `sel` on it. That code still needs a look: it has to accept a const pointer and go through `state` everywhere, including wherever the live-change callback is handed the new selection.

One linkage detail matters here. A const object at namespace scope would normally get internal linkage. It doesn't in this case because the header's extern const declaration is visible first, so the constexpr definitions keep external linkage, just as m_menuStatus already does. Taking the address of the anonymous-namespace state objects inside a constant initialiser is fine, since their addresses are fixed.

There is one behavioural edge to check. Every state starts at {0}, which matches the old literal 0, so a page that is opened without an enter handler setting its selection still starts on the first entry. Pages whose enter handlers set the selection explicitly keep doing so. Nothing about the starting selection changes.

The engine tests need matching updates. The picker, live picker, toggle, IP, MAC, text editor and info fixtures each get their own state and become const. The open helper takes a const LcdChildMenu pointer and writes through `state->sel`. The tests should confirm that nothing moved. A page opened at a given selection shows that entry. The live picker still reports each movement to its change callback. The confirm path still sees the final selection. A page that is reopened is placed according to what its enter handler writes.